Polling a line of instruments runs cycle after cycle with no way to stop after a set number of cycles. A caller wants polling to stop cleanly at a cycle boundary once a chosen count is reached, for bounded runs or tests. The default stays unlimited.

Today PollNext takes the poller, the link and a clock. It asks LinePoller::Next for the next due step at the steady time and returns nothing only when the line is empty. Next begins a new cycle on the first call and whenever the position passes the last instrument, so polling never ends by itself. I want a limit that is checked exactly where a cycle would begin. The natural place is inside Next, before it increments m_cycle. If cycleLimit is positive and m_cycle has already reached it, Next returns nothing. Zero means no limit. PollNext gains a cycleLimit that defaults to 0 and passes it through, so existing callers keep working unchanged. Refusing in Next rather than counting calls in the caller means a cycle in which every instrument is backed off still counts toward the limit.

I also expose AtCycleEnd and CycleStartMs, so a caller can tell when the next poll would start a new cycle and when the current one began. The header comment on PollNext has to describe the new meaning of nothing: no instrument is due, or the limit has been reached. A test should check several things. With a limit of N, exactly N cycles are polled and then calls return nullopt. A limit of 0 never stops. An empty line still returns nothing. A cycle with every instrument backed off still counts toward N.